If the editor is closed, or the plug-in is deactivated or destroyed, while the user is still dragging a control, the host gets a gesture begin and never the matching end. Its automation can then stay latched in touch or write mode. Every begun gesture should be ended whenever the editor or the processing goes away. While a gesture is held, the host should keep getting the held values during processing.

Today guiDestroy only calls destroy on the embedding view. deactivate only releases resources, clears active and syncs host changes. Both process and flush pass toHost straight to drainTo. Nothing records which parameters have an open gesture, so tearing down the editor mid-drag drops the end on the floor. I want an OpenGestures object built from the processor in init, and a single destroyEditor that both guiDestroy and the destructor go through. It should call endGestures, ending the editor's drag and every gesture still open, before the view goes. deactivate calls endGestures first, because a host that later reactivates must not inherit a half-open gesture. The destructor then resets gestures and held before params, since held is built from the ParamTable.

Sending to the host moves into sendToHost, which takes a flag saying whether held values should be repeated. A HeldValues built on params is owned by whoever drains toHost. process passes true, so during audio the values of held parameters are probably repeated each block. flush passes false, because it can run from the main thread while the plug-in is inactive, and sendToHost must cope with held being null. A test should open a gesture from the editor, then destroy the GUI, deactivate, or destroy the instance, and check that each open gesture gets exactly one end. It should also check that held values are repeated in process but not in flush.